Saving a new file should never overwrite something already at that name, not even a dangling link, and should never write through a link to another place. Today the only write helper replaces the target. On Windows, a failed write also must not leave a partial file behind.

The Windows file helpers offer writeFileAtomic, whose contract is to replace whatever sits at the path so a reader never sees a half-written file. That is the wrong behaviour when the caller wants to create a file only if the name is free. I need a separate create-only call declared next to it in the header, with matching POSIX and Windows versions. On Windows I open with CreateFileW and CREATE_NEW. That fails for any existing name, a reparse point included, so I don't need to check first and then race against another writer. I use share mode 0.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. I also fold the CloseHandle result into ok. On any failure I call DeleteFileW, which removes the file this call itself created. The test should check four things: an existing file stays unchanged, a missing parent folder fails, a fresh name is written, and, on POSIX only, a dangling link is refused and nothing appears where it points.